Label names are cut short in the listing, so long routine names come out truncated, and each label table holds too few entries for a large project. Names up to 64 characters should appear whole wherever a value resolves to a label. Longer names should still be accepted and kept in full, with only their first 64 characters shown. Each of the three tables (direct page, absolute, long) should hold at least 65,536 entries. Value look-ups must stay correct in tables that large, even after many labels are shared, moved and removed.

The label tests in this file still assume the old limits. FullTableRefusesEveryAdd fills only the absolute table up to CORVO_MAX_LABELS. It then checks that every further add returns 2, including a rename onto a named value and a name already in use, and that a direct-page add still succeeds. OverlongNamesAreCutToTheTextBlock expects a 300-character name to show as CORVO_LABEL_TEXT - 1 characters. Neither test says anything about the new name limit, about the direct-page or long tables filling up, or about look-ups in big tables.

I want the fullness test to cover all three tables in one loop over a small case table. Each case carries the add function, the count and name accessors, a way to pick entry values, and a spare value. Three copied bodies would drift apart. The direct-page table is the awkward case, because with CORVO_MAX_LABELS at least 65,536 it cannot give every entry its own value among 256. Adding onto a value that already has a name renames that entry instead of adding one. So for direct page I add every entry on 0xFF, which is kept free, and move it with ModifyLabel onto i % 255. The absolute table uses i, with 0 becoming spare once L0 is killed. The long table uses 0xC00000 + 3i, with 0x7777 as its spare. A static_assert pins the capacity so the name "L65535" is valid.

Beyond the refusals, each case checks several things. The last entry's name and value are right. Another table still accepts an add, which is the long table when the absolute one is full and the absolute table otherwise. Killing L0 makes room for exactly one more add, after which the table is full again and the next add returns 2. ClearLabelsAndNotes runs at the start of each case, so the cases do not affect each other.

For names I check the boundaries around the new limit. The lengths are 1, 12, 13, 63, exactly CORVO_MAX_NAME, one past it, and 300. I also assert that CORVO_MAX_NAME is 64 and that CORVO_LABEL_TEXT is one more. The table must keep the whole name, and GetLabelValue must find it by the whole name. resolve_label for a long value pads short names to six characters. The absolute and direct-page forms are not padded. All three cut at CORVO_MAX_NAME characters.

Large tables are where a look-up that no longer scans the whole table could go wrong, so I compare it against a plain scan. The test adds 20,000 long labels of varying length, plus an absolute twin for each, on random values in a span of 30,000. It then performs 20,000 random modifies, killing a label every fiftieth step. I require the long table to end between 10,000 and 20,000 entries, with more than 2,000 shared values, so the test actually exercises the sharing rule. A scan builds last-entry-wins maps for both tables. Every value in the span must then resolve either to that name or to hex: "7E" plus four digits for long values, padded to six, and four digits for absolute ones. Every name's GetLabelValue must equal its first entry's value. A fixed seed keeps failures reproducible.

The engine has to change to match all of this: the name and text sizes, the table capacity, and the look-up structures. The reference model and the disassembly tests elsewhere also need a look for the longer names and the larger tables.